Loading a large delimited file takes too much memory. Every cell stores its typed value next to its byte reference, which makes a cell 24 bytes. A million-row sheet needs several hundred megabytes. Cells should shrink so that memory stays close to the file's size, while totals, display and sorting keep working as they do now.

The Cell struct carries an int64_t value next to ref, length, kind and origin. That is 24 bytes per cell. I want to drop the value field. A loaded number or date will be re-typed from its bytes when it is needed. Edited values will live in a side table that ref indexes. Because the field is gone, every direct read of cell.value has to go through one accessor, ValueOf. This file has two such reads: Contribute, which adds or subtracts a cell's amount in the row and column sums, and RecomputeTotals, which rebuilds the sums. In RecomputeTotals I call ValueOf once per cell and reuse the result for both rowSum and colSums_, because each call may parse bytes again.

Re-parsing costs time in the totals path, but a full recompute runs rarely. The reader still types each field once during loading. Some edge cases need care. Long fields get their own origin. A cell that is not a number or a date must yield 0. Tests should check that row and column totals and the out-of-range counts are unchanged after a load, after an edit to a number and after a full recompute.